The list screen and the separate dynamic list screen each build the same thumbnail table by hand. One uses ListViewCell's row height, the other has its own 170. When one copy changes, the other drifts. Both screens should build their table one shared way, so they look and behave the same.

Right now ListViewController::viewDidLoad and SeparateDynamicListViewController::loadListData both create a ui::TableView and configure it step by step. Each sets the row height, makes the screen the delegate and data source, makes the separator color clear, and adds a 10-point-high header view. Each then calls ListViewCell::registerLayouts, registers a nib for its cell identifier, and sets the single-line separator style. Only the frame and the nib differ: ApplyNibName in one, DetailNibName in the other. The row height comes from two places, ListViewCell::RowHeight in one file and a literal kRowHeight = 170 in the other.

I'll give ListViewCell a static factory that takes the frame, nib name, reuse identifier, data source and delegate, and returns the configured table. It belongs on the cell class because that class already owns RowHeight and the layout registration. The delegate and data source are raw pointers the table does not own. Adding the table to the view stays with the caller, so each screen still controls its own view hierarchy and the reset/reload in loadListData. The setup order stays as it is now, except that the screen's addSubview runs after the factory returns, so the header, layout registration, nib and separator style are now applied before the table is added to the view; that is probably harmless. With the factory in place, both local kRowHeight constants go away. A test should check that the table from the factory has RowHeight, a clear separator, a 10-point header and the given nib registered.